The JSON this tool writes (device lists, check results, per-line events, batch reports) carries device-supplied text as it arrives. A name holding C1 controls, DEL or bidirectional overrides reaches the file or pipe as raw bytes, so a terminal showing it can act on them. The JSON should keep the same strings when parsed, with none of those characters present raw.

Right now jsonLine, DeviceListJson and CheckJson hand back QJsonDocument::toJson output unchanged. Qt escapes C0 controls inside strings but leaves U+0080–U+009F, DEL and bidi marks such as U+202E or U+2066 as literal UTF-8. I want one step after serialisation that rewrites each character IsUnsafeInText flags as a \uXXXX sequence. Any parser reads that back to the same string, and it leaves other text such as é alone. I'll call this step on all three return paths here and in BatchReportJson too. Escaping names before building the objects would alter the data a reader gets. Doing it on the final text avoids that.

One edge case: IsUnsafeInText likely counts newline as unsafe, but the indented writer's raw line breaks are layout, so I skip '\n'. Probably no other raw control appears outside strings. The test should feed a name full of these characters through VerdictEventJson. It should check that each expected \u escape appears, that no unsafe character is left in the output, that é is still literal, and that the name parses back whole.